Calendar arithmetic misbehaves for day numbers near the ends of the int range. Asking for the weekday of a very large or very small day number, or shifting a date by a huge day count, overflows signed arithmetic. That is undefined behaviour and trips sanitizers and fuzzing. Such inputs should instead give a correct weekday, and a shift past the end of the range should stop at the last representable day.

weekdayNumber adds 6 before taking the remainder, so for a number close to the int maximum the sum overflows before the sign fix-up ever runs. I can avoid this by reducing first: number % 7 lies between -6 and 6, so adding 7 and then 6 stays small and non-negative, and a final % 7 gives the weekday without a branch. Doing the sum in a wider type would also work, but reducing first keeps everything in int. addDays has the same flaw, because dayNumber(value) + days is computed in int. There I do need 64-bit arithmetic. I then clamp to the int limits rather than wrap, since a wrapped result would be a meaningless date. I still need to confirm that dateFromDayNumber behaves sensibly at those extremes.

Tests should pin the weekday of the int maximum (0), of the minimum (4), and of -1 (5). They should also check that adding the int maximum to 31 December 9999 equals dateFromDayNumber of the int maximum. The fuzz check that calls weekdayNumber probably should pass the raw day count, so that the extreme values actually get exercised.